The tavrel tool echoes names and messages straight to the terminal: output file names it rejects, the paths it quotes in suggested check commands, and command-line parse errors, which quote the user's own words. A name holding an escape sequence, a C1 control such as CSI, DEL, or a bidirectional override can retitle the window, clear the screen or make the name read backwards. JSON output escapes only what lies below U+0020. These characters should instead show up visibly and readably. A Windows path's backslashes and ordinary UTF-8 such as Zürich or 東京 must stay as they are.

Cells already go through OneLine, which turns what a terminal cannot show into \uXXXX: NUL, DEL, a C1 like U+0085, a lone surrogate. It leaves CJK, combining marks and emoji alone. I want it to also cover the CSI control U+009B and the bidirectional embeddings, overrides and isolates, such as U+202E, U+202C, U+2066 and U+2069. Those are the ones that let text lie about its order. Names and messages are another matter: they are bytes, not decoded cells, and nothing in the tool escapes them today. AcceptOutputName prints the output name raw. CheckCommandLine appends the path raw. CLI11's parse errors go straight to std::cerr.

OneLine does not fit names as it stands, because it takes a u32string. A path may not even be UTF-8, and its backslash is probably escaped in cell text, where it would be wrong for C:\data\x.csv. So I add Shown, which works on bytes. It escapes controls and bidi characters as cells are escaped, writes newline and tab as \n and \t, and writes each byte that is not valid UTF-8 as \xFF. A truncated sequence at the end, like a trailing \xC3, falls under that too. It leaves backslashes and readable UTF-8 untouched. Usage text has real line breaks, so ShownLines escapes within lines but keeps the newlines. ReadCommandLine then collects app.exit's messages in an ostringstream and writes them through ShownLines instead of handing CLI11 std::cerr directly.

JSON needs its own pass, ShownJson, rather than a change in the serializer. The serializer already escapes everything below U+0020, and DEL, C1 and bidi characters are valid unescaped JSON. Post-processing the finished text keeps the layout's own line breaks. It also leaves an existing \u001b inside a string alone, since that is already plain ASCII. Its escapes use lowercase hex to match what the JSON writer produces, while terminal text uses uppercase. The check command can then keep the file's real name in its findings, because the JSON output no longer carries raw controls.

The tests should fix the exact boundaries. U+0080, U+009B and U+009F are escaped, but U+00A0 is not. U+202A and U+202E are escaped, but the neighbouring U+202F is not, and U+2066 and U+2069 are. An OSC title sequence becomes \u001B]0;title\u0007. An embedded NUL survives as \u0000 when Shown is given the string with its length. The bad bytes \xFF\xC3 print as \xFF\xC3, and ShownLines keeps "usage:\n" while escaping the ESC on the next line.